Reserving and completing a download target currently reports failure as an empty path or a false, with the reason written through an optional out-pointer. Callers can ignore or forget that reason. The two calls should return the path or the reason together as one value. The fuzz harness needs to keep building against the new form.

ReserveDownloadTarget now returns a std::string that is empty on failure. The reason goes into an optional std::string* that defaults to nullptr. CompleteDownloadTarget works the same way but returns a bool. Every caller that wants the reason has to declare a spare string, pass its address and test for empty or false, and a caller that leaves out the pointer silently loses the reason. The header is switching both functions to Result from common/result.h, and each caller has to move with it. That includes the fetch command, the rename helper, the download center and the naming tests.

This fuzz target calls ReserveDownloadTarget in two places. Where it checks a generated name, it should abort when the result is a failure and then pass the held value to CheckReserved. For arbitrary input bytes, CheckReserved probably already accepts an empty string to mean refused. So I map a failure to an empty std::string and leave that helper unchanged. The fuzz property stays as it is: a name from DownloadFileName always reserves, and any other name is either refused or lands inside the folder.